In Document, the private members carry names that don't match what they hold or the accessors that return them. `input` backs `layer()`, `timing` backs `composition()`, `owner` backs `host()`, `current` backs `instance()`, `controls` backs `panel()`, and `file` backs `path()`. DocumentCopy and ScriptRunner have the same mismatch. Anyone reading the code has to translate each name. The members should read as what the public API calls them, and behaviour should not change.

Document keeps its host in `owner`, the instance pointer in `current`, the control panel in `controls`, the layer in `input`, the composition in `timing`, and the project path in `file`. Each public accessor returns one of these under a different word. So `path()` returns `file` and `panel()` dereferences `controls`, and reading `adopt` or `saveAs` means mapping every name back. I'll rename each member after its accessor with a trailing underscore: `host_`, `instance_`, `panel_`, `layer_`, `composition_`, `path_`. The underscore is needed because a member can't share a name with its accessor. Renaming the accessors to match the members instead would break every caller and would push words like `timing` into the API, which is worse.

This is purely mechanical. The declaration order stays the same, so construction and destruction order are unchanged. That matters because `adopt` relies on resetting the panel before the host is replaced, and the comment there says the old host takes its instance with it. The constructor's initializer list and every use in the .cpp need the same renames. DocumentCopy (`copy`, `input`, `timing`) and ScriptRunner (`owner`, `current`, `input`) get the same treatment; ScriptRunner's layer becomes `inputLayer_` to match `inputLayer()`. No new tests are needed, since a clean build plus the existing document and script tests passing is the check.